The FTP client cannot encrypt its sessions. The encryption setting exists, but nothing acts on it. Users need FTPS to work, both implicit and explicit AUTH TLS, including encrypted data connections. When the TLS handshake fails, a certificate is refused, or the server refuses TLS, the caller needs a distinct, catchable error for it.

The error header defines every network exception through the LUMATROVE_NET_ERROR macro. Each one derives from ENetException and carries a default message. The list ends at ENetIPv6Unavailable, and the hierarchy comment at the top lists the same set. The FTP session is about to gain TLS. It can fail in several new ways: a failed handshake or record, a certificate that the trust store and the OnCertificate handler both refuse, AUTH TLS turned down under require mode, or PBSZ/PROT P refused when encryption is mandatory. None of these fits the existing exceptions. Reusing ENetConnectException or a plain ENetException would keep callers from telling a TLS refusal apart from an ordinary network fault.

I'll add ENetTLSError with the same base and macro, give it the default text "TLS error", and add it to the hierarchy comment. StartExplicitTLS and ProtectDataConnections will throw it with detailed messages built from the server's reply. The TLS layer will probably throw it for handshake and certificate failures too. A test should check that it is caught as ENetException and that it keeps the default message when built without arguments.